This header does not match the project's formatting rules. An include sits out of alphabetical order, one hedge-slack accumulation line runs past the column limit, and the ladder-band table wraps unevenly. We want the file to pass the formatter check cleanly, alongside the other sources being reformatted, without any change in behaviour. Then formatting noise stops crowding out real review diffs.

Right now `<utility>` is included before `<string>`, so the standard headers are not sorted. Inside `worstClosedPosition`, the `position.hedgeSlack +=` statement sits on one long line that divides by either `openingPrice - 1` or `openingPrice`, depending on whether the strategy is "stop loss". It probably exceeds the configured limit. `ladderBands` lists its ten (upper bound, tick) pairs as seven on one line and three on the next. The cause is simply that the code was written without running the formatter, probably clang-format given the style of the other files being reformatted.

I want to take exactly what the tool produces rather than hand-tune the layout. Hand edits would drift again on the next run. That means sorting the includes, breaking the accumulation after `+=` with a continuation indent, and letting the table split five and five with aligned columns. The values themselves must not change. The expression keeps the same operands and the same ternary, and the bands keep the same order and numbers. So there is no semantic edge case, and no other file needs changing because of this one. No new test is needed. The existing ladder and position tests should pass unchanged, and the formatter's check mode should report nothing for this file.